FramePairTransform and StereoLagSearch each keep their own packed and spectrum buffers, and StereoLagSearch also keeps cross and correlation buffers, all sized for the largest transform. The data is then copied through these into the FFT. That memory is redundant. Both classes should work without these private buffers and give the same results.

Today FramePairTransform allocates packed and spectrum at frame length and fills packed before calling fft.perform into spectrum. StereoLagSearch sizes packed, spectrum, cross and correlation to 1 << maxOrder, even when a smaller order is chosen. ComplexTransform probably holds its own working storage already, so these member vectors duplicate it. The other file now writes straight into fft.input(), calls performOnInput, and reads the returned spectrum pointer. So the members here can go, and the FramePairTransform constructor becomes defaulted.

One edge case matters: in find, cross is taken from fft.input() after the forward pass. That is only sound if the input region is no longer needed once the spectrum is read. I also have to check that the inverse pass producing the correlation does not overwrite spectrum while it is still being read. Tests should check that the separated binsA/binsB and the lags found are the same as before, at every order from minOrder to maxOrder.